The default body flag value in the physics wrapper header is an unexplained magic number, 0x900. Readers can't tell which body bits the game sets by default or which of them the wrapper actually honours. The default flags should be self-describing, with their meaning documented, and the value the game passes must stay unchanged.

Right now BodyFlag holds BodyFlagKinematic at 0x80 and BodyFlagDefault as the literal 0x900, with a comment saying only that dynamic actors use the default and kinematic ones add the kinematic bit. The 0x900 is two separate bits, 0x100 and 0x800. From the code around it these are probably the debug-visualisation bit and the energy-based sleep-test bit of the body descriptor the game hands over. I'll give each bit a named enumerator and build BodyFlagDefault by OR-ing them. That keeps the value identical, so code that compares against or masks with BodyFlagDefault behaves exactly as it does now.

I'll also extend the comment so it says plainly that only the kinematic bit changes behaviour here. Bodies are never drawn with debug visualisation, and the collision engine handles sleeping by itself. That warns readers not to expect the other two bits to do anything. Callers that read these flags still need a check to confirm none of them branch on 0x100 or 0x800. A small static check that BodyFlagDefault still equals 0x900 would pin the value down.